The project now has a third way to read an exchange file: a streaming reader that splits lines by the line list's rule, where CR, LF or CR LF end a line and NUL ends the text. The reading tests only feed ExchangeReader and ExchangeLineList, so nothing checks that the new reader agrees with the line list on every byte stream. Breaks at the 64 KiB buffer's edge and read or close failures are barely covered. Every reader should get every stream and every failure, with results and error messages checked against the rule that reader follows.

Today the test table, kStreams, pairs each byte stream with two expected splits, byReader and byLineList. A single parametrised test, BothReaders, writes the bytes, reads them with both helpers and checks that the file is unchanged. The buffer's edge is covered in only one place: a test puts a CR LF pair across the 64 KiB boundary and then a 10 MB line. Errors are covered in three separate tests. One checks ExchangeReader's run-time library messages, one checks its read and close faults, and one checks the line list's open messages and that a failed load keeps the list.

The expected lines depend on a rule, not on a particular reader. So I am renaming the columns to byLf and byCrOrLf, and I am adding a small Reader record: a name, a read function, and a flag saying which rule it follows. With Combine over kReaders and kStreams, every reader gets every stream, and each test name joins the reader's name to the stream's name. PrintTo overloads for both records keep listings and failure messages free of raw bytes. A third reader then costs one row and one helper. I prefer this to copying a "two readers" test into a "three readers" one, because the table stays the single place where the rules are written down.

Buffer edges are where a streaming reader most likely goes wrong, so they become rows. I need a Filler helper and kBuffer set to 64 KiB. The rows cover a CR LF cut by the buffer, and a CR as the buffer's last byte with no LF after it. For that row the LF rule drops the CR and joins the text to "next", while the CR-or-LF rule splits. Further rows cover a CR as the file's last byte, a line that spans a buffer, a line three buffers long that ends in a bare LF, and a NUL in a later buffer. Another row puts a NUL right after a carried-over part. I am also adding "mixed breaks" and "nul after a break". The 10 MB line stays out of the table, because gtest builds every row just to list the tests. It becomes a loop over kReaders.

The helpers also check state around failures. The line-list helper adds "earlier" before loading and expects Count to still be 1 if the load throws, which replaces the old per-case check. The streaming helper expects Next to return false after a throw and after the end.

The error tests merge into one table of path, injected fault (Operation::kCount when nothing fails), and a message for each rule. Open failures give the library text for ExchangeReader and "Cannot open file …" with SystemErrorText for the other rule. The too-long name, with ENAMETOOLONG, applies only when not on Windows. A file held exclusively gives error 32 or kErrorFileInUse. Read faults need a file longer than one buffer, so I use three buffers and inject at the first and at the second read. The line-list rule reports "Stream read error". A close fault after reading is "Error de E/S 1117" for ExchangeReader but "<no error>" for the CR-or-LF readers, since all lines are already in hand. I should confirm that behaviour in the new reader and in LoadFromFile. ErrorOf comes from exchange_test_helpers, so I need to include that header along with cerrno and tuple.

In the same spirit, the line list's failed-save cases probably belong in the writer's test file, combined over "writer" and "line list". That would let the line-list test file drop FaultyEnv and its unused includes. What the tests must pin down is exact line equality per rule, the file left untouched, the messages for each rule, and no lines lost or produced after a failure.